When a command or handler started from the login toolbar (its menus, its icon row, or the administration icon) throws, the exception goes back into Qt's event loop. There it can end the station. Such errors should instead be caught and reported to the user, and the application should keep running.

Today LoginToolbar forwards the signals of TopMenus and IconRow straight into its own Command and AdministrationPressed signals. The widgets behind those connections are the same way, and so is the main window's timer and login wiring. Whatever slot ends up running after one of those signals therefore runs with nothing around it to stop an exception. A user error or a database failure thrown deep inside a menu command escapes through the Qt signal dispatch, which cannot carry exceptions. The result is probably a terminate rather than a message.

I route each of these connections through ErrorGuard::Slot, which wraps the receiver and member pointer in a callable that catches and reports. I could have put a try/catch inside every handler, but that repeats the same code and a new handler would likely miss it. Wrapping at the connect site keeps the handlers unchanged. Both the relay connections here and the source connections in IconRow and TopMenus get wrapped, and the main window, TitleLine, TfPopUp and ColumnView are updated to match. A test should make a connected command throw and check that the error is reported and the window survives.